The glyph copy kernels are loose global functions: scalar, SSE2 and AVX2, each with its own fallback path. On top of that, the renderer picks the SIMD level by hand. Other callers cannot reach the per-pixel coverage blend with a colour that keeps its own alpha. The kernels should sit behind one dispatch that selects the active level, so every glyph path uses the same routing and offers a plain coverage copy.

Right now the copy-rule specialisation of GlyphRenderer::Normal reads _PIX_SimdLevel itself, forcing PIX_SIMD_NONE when ia is outside 1..256. It then calls _PIX_AVX2_GlyphCopy, _PIX_SSE2_GlyphCopy or _PIX_GlyphCopy. All of them take a PIX_GlyphArea from pix_glyph_simd.h. The kernels are moving into a pix::kernels layout with per-level namespaces. The SSE2 and AVX2 GlyphCopy now guard narrow widths and out-of-range weights by deferring down to the next level. The renderer can therefore just call pix::kernels::Active().glyphCopy.

This file only uses the area type. StoreWord and the local area in PIX_CachedFont::DrawGlyphAt have to switch to pix::kernels::GlyphArea. Their fields (dest, dstep, cov, covstep, w, h) stay the same, and the include that supplies the type probably needs a look.

Tests should check that glyph output at each level still matches scalar. They should cover widths under 4 and under 8, ia of 0 and above 256, and ia of exactly 256.